Results lines print frequencies and their errors with a fixed five decimals, and the viewer's measurement rows with four. On a fine axis in wavenumbers, with a step of 1e-5 or 1e-7, a real error of a few times 1e-7 prints as 0.00000. Frequencies that differ only in those digits then look identical, and the error looks like no error at all. Where the layout would hide a nonzero error, the numbers should carry enough decimals to give the error two significant digits. Ordinary spectra must keep today's columns. A compact value(error) form is also wanted.

Today append_line writes the frequency into a 14-column field and the error into an 8-column field, both with 5 decimals through put_fixed. It then draws the intensity bar inline. The note and failed lines write only the frequency, also at 5 decimals. Nothing in that path knows the axis step. So an error of 2e-7 on a wavenumber axis comes out as " 0.00000", and two lines 1e-6 apart print the same frequency. The viewer's measurement rows have the same problem at 4 decimals.

I don't want to widen every line, because the fixed columns are what people and scripts read. The rule I'll use is to widen only when the layout would write a nonzero error as zero. Even then, I should not widen when the error is tiny next to the step. On an axis of step 1.0, a noiseless line still carries a rounding error around 5e-8, and widening for that would make noise look like meaning. So widens_for asks for an error of at least 1e-5 of the step. If no step is known, it widens anyway.

The helpers need care at their edges. error_decimals has to take the exponent the way printf rounds to two digits. 0.000996 becomes 1.0e-03, so it needs 4 decimals, where a computed log10 would say -4 and give 5. Zero, negative, infinite and NaN errors give 0. value_decimals never goes below the layout's decimals and, above those, never past 15 significant digits of the value. That keeps a tiny error on 2000.0000123 at 11 decimals instead of printing float garbage. prints_as_zero must count "-0.00000" as zero. It must not count 0.00005 at 4 decimals as zero, because that double sits just above the half unit and prints as 0.0001. The function runs for every line, so it settles cases far from the half unit without formatting, and only near the half unit does it ask snprintf.

fmt_widened keeps the layout's own text when fewer decimals are asked for, and keeps the layout's asterisks when the value overflows the field. Widening a number the layout can't fit would be wrong. When it does widen, it puts at least one blank before the number, so adjacent fields never run together. with_error prints the value at the error's decimals, then the error in units of the last digit in parentheses. The digits have a floor of one, so sub-rounding errors read (1) and never (0). A zero error gives 4 decimals and (0), a negative or infinite error gives (?), and a non-finite value gives "?".

Callers need work too. append_line, append_result_line, append_failed_line and append_note_line all take a step, so every caller has to pass the spectrum's step; I still need to find them all. The bar drawing moves into a helper so the widened path and the fixed path draw it the same way. In the viewer, widened numbers make the left part of a row longer. The gap and then the field's leading blanks should give way so the row stays within 80 columns.

The tests should pin the decimals for the awkward errors, including the 0.000996 rounding and 1e-300. They should pin the 15-digit cap and the at-least floor, and the zero-detection cases including the negative zero and the stored-just-above value. They should pin the widen-or-not decisions against the step, the exact text of widened fields including asterisks and the leading blank, and the value(error) strings.